A few lines in the sequence dialog, and in the profile store and reader, do not follow the project's formatting rules. Reformat them to match the configured formatter's output, so that a formatting check or a fresh formatter run produces no changes and later diffs stay clean. Behaviour must not change.

In SequenceDialog, two statements are wrapped by hand in a way the formatter would not choose. One is the assignment of steps_ from table(...), where the argument list breaks after the header list. The other is step.filter in edited(), which runs past the column limit on one line. The formatter's style is to break after the equals sign and indent the whole right-hand side as one continuation line. The sibling files show the same kind of drift: a signature in ProfileStore that now fits on one line, a switch whose case labels should be indented, and single-line if/else chains that need splitting.

The fix is only a formatter pass, limited to the lines that drift. I do not hand-tune wrapping in another way, because the aim is for the formatter's own output to be the reference. No tokens change, so there is nothing to test beyond confirming that the build still compiles and that a format check over these files now reports nothing.